The serial link's port-name limit and the connection's port-name field limit are two separate numbers with nothing tying them together. The comment on OpenPort also repeats "15" by hand. If someone later changes one limit, OpenPort could refuse a name the field accepted. The field's limit should be guaranteed to fit within the link's, and the link's limit should be documented as the port-name guard for every caller.

Right now `kMaxPortNameLength` is 15 and has no comment. The comment on `OpenPort` repeats "at most 15 characters" as a literal. Separately, the connection code has `kPortNameMax`, currently 11, and rejects longer names before anything is opened. Nothing links the two numbers. They agree today only by luck. If someone widened the field past the link's limit, a name the field accepts would reach `OpenPort` and be refused as `OpenError::Missing`, which would mislead the user.

I'll document the link constant: say what a longer name means, and point to the field as the program's own limit. The `OpenPort` comment should name the constant rather than repeat the number. The link stays wider on purpose, so I won't merge the two constants. On the connection side, it includes this header and adds a static_assert that `kPortNameMax <= kMaxPortNameLength`, so a mismatch fails at compile time. A test should pin a name exactly `kMaxPortNameLength` characters long, which must not be refused for its length, and one a character longer, which reports `Missing`.